Settings files saved by editors that add a UTF-8 byte-order mark or use UTF-16 are mishandled today. With a UTF-8 mark, the first section header is not recognised, so keys in it cannot be read, and a write would add a duplicate section. A UTF-16 file yields no keys, and writing to it appends 8-bit lines that corrupt it further. The launcher then shows only a generic settings error. A UTF-8 mark should be harmless and kept in the file. A UTF-16 file should be left untouched, and the user should be told plainly to re-save it as UTF-8 or ANSI.

Right now `Locate` and the section index in `ProfileText::read` scan lines starting at byte 0. A file that begins with EF BB BF therefore has those three bytes glued to the front of its first line. If that line is "[S]", `SectionNameOf` sees a line that does not start with "[", so it is no header. Reading "a" under S finds nothing, and a write appends a second "[S]" block. Wide files are worse. Every ASCII byte is followed or preceded by a NUL, so no header matches, and `EditProfileFile` happily appends 8-bit "[S]\r\na=1\r\n" to a UTF-16 file.

For UTF-8, I want one helper giving the offset where the text proper begins: 3 if the mark is there, else 0. Both line scans start from it. I prefer this over stripping the mark on load, because the class promises that every untouched byte stays as it was, and the mark should survive a write. The append path also needs care. It currently adds an eol when the file is non-empty and lacks a trailing newline. A file holding only the mark would then get "\xEF\xBB\xBF\r\n[S]…". The condition should instead compare the size to the text start, so a mark-only file becomes mark + "[S]\r\na=1\r\n". A mark followed by "a=1" and then "[S]" should still read nothing for S/a, since that key sits before any header.

Converting UTF-16 would be a much larger job: choosing an encoding for writes and round-tripping odd bytes. Refusing it is enough. I'll add an `IsWideText` predicate. It is true for an FF FE or FE FF mark, or, without a mark, for a NUL in either of the first two bytes, which no 8-bit text has. Anything shorter than two bytes is not wide. A UTF-8 mark starts with EF BB, so it is never mistaken. `ProfileText` itself needs no special case, because wide text simply holds no keys.

`EditProfileFile` must refuse wide files unless `startEmpty` is set, and then leave the file byte-for-byte. The existing refusal for a file that is there but unreadable folds into the same condition. With `startEmpty`, replacing the file is fine. The header comments need updating to cover this. In the settings loader's failure path, I'll check whether the file is wide. If it is, I'll show a dedicated message naming the path and skip the counter write, which would fail and trigger a second "cannot write" message.

Tests should pin down several cases. Writing to a marked file keeps the mark, finds the first header, and appends "b=2\n" with the file's own line ending. A mark-only file gets the new section after the mark. Reads see through the mark. Little-endian, big-endian and markless UTF-16 are all detected, and no keys are read from them, while plain and UTF-8-marked text are not detected. On disk, a wide file reads as empty, `WriteProfileString` returns false, and the file's bytes are unchanged.